When a demodulator's sample rate is changed or switched off while the host has not yet read its samples, the simulator throws away every sample still waiting in the FIFO. The new rate simply starts from its next step, and a switched-off demodulator just goes quiet. The instrument behaves differently: samples already taken stay in the FIFO until the host reads them. Hosts that pause and then reconfigure therefore lose data and see a gap that the hardware would not produce. Waiting samples should survive a rate change or switch-off and reach the host, oldest first, before the new rate's samples.

Today each demodulator holds one `Stream`: an `interval` (0 means off) and `next`, the time of the next unsent sample. Everything from `next` up to the current device time counts as waiting in the FIFO. When a rate word arrives, the handler overwrites `interval` and, for a nonzero rate, moves `next` to the first step of the new divider after now. Whatever lay between the old `next` and now is gone. Switching off sets `interval` to 0, and `produce` then skips the demodulator entirely, so its backlog vanishes too. That is the bug. The FIFO's contents are treated as a function of the current rate, when they really are a record of rates that were in force in the past.

So a demodulator needs a history. I will keep a queue of rate periods per demodulator, oldest first. Each period has its interval, its next unsent time, and a last time up to which it sampled. A sentinel marks the period still in force. On a rate change I close the current period at now. If its next sample lies after now, it has nothing left waiting, so I drop it. Then I append the new period, unless the word switches the demodulator off. A single "previous rate" slot next to the current one would be simpler, but the host may not read across several changes, and each change leaves its own run of samples. A deque handles any number of them. Writing the same rate again must still be a no-op. So must switching off a demodulator that is already off; with no open period, the compared interval is 0.

The rest of the class then reads the front of the queue. A small helper returns the front period if its next sample is due, meaning next is no later than the smaller of now and its last. `hasWork`, the per-demod template setup in `produce`, and the oldest-first selection all use it. The two-samples-per-message check must bound the second sample by the same minimum, so one message never spans two rates. That keeps the old period's tail as single messages if necessary. After sending, a period whose next passes its last is popped, and the following period becomes eligible in a later loop pass. The scheduling wait takes the front period's next, which is correct because exhausted periods never linger.

Overflow accounting has to count across periods. The waiting total is the sum, per period, of samples from next through the smaller of now and last. When that total exceeds `kFifoSamples`, the oldest must go. I pop whole closed periods while the loss covers them, and advance `next` within the first one that is only partly lost. The in-force period is always advanced, never popped, since it keeps producing. The loss flag is raised as before.

Edge cases: a period closed exactly at a sample time keeps that sample, since the bound is inclusive. `hasWork` now needs a mutable stream for the helper, which is fine under the lock. I also need the deque include. The class comment should say that samples taken before a change or switch-off also wait for the host.

A test should run two demodulators, leave the host unread for a while, and then switch one off and retime the other. The switched-off one must still deliver samples that continue exactly one old step after the last one read, at the old step throughout, in at least the number the pause implies. The retimed one must deliver old-step samples first, a substantial run of them, and then samples at the new step, with time still increasing across the switch.